The server should serve its chat page to browsers on its own port. That port should default to 8040 when none is given, and 0 should turn the page off. Today the window forgets the port between runs. It should remember the web port with the chat port, nickname and allow list, and a `--web-port` given on the command line should override the remembered value.

RememberedStarts already keeps the last start in QSettings. The port and nickname are stored through remember(), and allowList() takes a command-line list or falls back to the stored one. I'll follow the same pattern for the web port. A webPort(given, fallback) method uses the command-line value when one is given. Otherwise it reads the "webPort" key. The stored value goes through toInt(&isNumber), and if it is missing, not a number, or outside 0 to 65535, the method returns the fallback instead. The chosen value is kept in m_webPort so that remember() can write it next to "port", "nickname" and "allow".

A given value is trusted without checks, because the parser has already limited it to 0 to 65535. Zero is a valid stored value, since 0 means no page is served. I still need to confirm that m_webPort has a sensible default if remember() runs before webPort() has been called. The window calls webPort() at startup before it calls setPort. Tests should cover three cases: an absent key gives the fallback, a garbage value gives the fallback, and a given value overrides a stored one. They should also check that remember() writes the value back.